The HTML report page still turns markdown links, autolinks and images into live links and image fetches. It only blanks addresses with schemes like `javascript:`. No report is meant to contain a link or an image, so each should appear as plain text (a link as its words, an image as its description). Labels are now escaped upstream, but the page should not rely on that alone.

Today the page renders the report markdown with cmark-gfm and its safe options. Raw HTML comes out as literal text. Links and images survive as real `<a>` and `<img>` elements, and only those whose URL uses a scheme like `javascript:` get an empty address. An ordinary http link stays clickable, and an image still makes the browser fetch its address. Report text now goes through `markdown_text` in base/markdown_text.h, which escapes "](" and "<", so data should not produce these constructs. But a link could still come from a report that forgets the escaping, or from prose that slips through.

One option is to allow-list schemes. Since no report makes a link or shows an image, though, it is simpler and stricter to replace every link, autolink and image with its content. That is probably done in the renderer by walking the cmark tree and unwrapping those nodes before output, which is where the real work lies. A link keeps its inner words, emphasis included. An image becomes its alt description, and an autolink becomes its URL text. The header comment has to say this. The promises about the doctype, the title and the body being inserted unchanged stay as they are. Tests should check that "[a](http://x)" yields "a" with no `<a`, that "![desc](u)" yields "desc" with no `<img`, that an autolink yields text only, and that "<Unknown>" still shows as written.